Querying playback position or play state from the host's own thread can race with the engine building or destroying its audio player. This happens during start, seek, track switch, stop and destroy, and the query may then use a player that is being freed. Position and state polls should be safe at any moment in the playback lifecycle. A test should show this holds under a sanitizer.

Today getPosition copies mAudioPlayer into a local pointer without holding any lock, then calls getMediaTimeUs on it. It takes mMiscStateLock only afterwards, for the mVideoTimeUs fallback. Meanwhile deleteAudioPlayer_l sets mAudioPlayer to null and goes on to destroy the player. The local copy alone does not protect a host thread that read the pointer just before that. I plan to take mMiscStateLock around both the read and the getMediaTimeUs call in getPosition. I also plan to assign and clear mAudioPlayer under the same lock in createAudioPlayer_l and deleteAudioPlayer_l, so the pointer cannot disappear while a query holds the lock. This costs less than wrapping all of getPosition in the engine's main lock. getPosition reads mSeeking and mSeekTimeUs first, from the host thread, so those become std::atomic, and mSeekTimeUs.load() is needed in the ternaries in finishSeekIfNecessary. mFileSource appears unused apart from its clear in reset_l, so I can drop it.

The test opens a multi-track file. A thread polls getCurrentPosition and isPlaying in a loop while the main thread starts playback, seeks, switches audio tracks with selectTrack, and then stops. The poller is joined before destroy. The test repeats this three times and checks that polling actually happened, and ASan reports any use-after-free.